The test that checks Qt's own windows in French (the close question, the open and save dialogs and the colour chooser) is laid out inconsistently with the rest of the suite. Its includes are in an odd order, and its data rows wrap differently from one another, which makes the rows hard to compare side by side. Tidy the layout to match the project's usual style, without changing which windows are checked or which texts are expected.

The data function registers four rows, each with a window name, the French texts expected and the English texts that must not appear. The content is fine, but the wrapping is uneven. "close question" and "colour chooser" hang their continuation lines under the first stream operator. "open dialog" breaks after the row name and then crams five strings onto one line. So the French and English lists for a row do not line up, and a reader has to hunt to see which strings belong to which language. The include of "platform/QtServices.h" also sits ahead of "shell/Translations.h". I want the translations header first, probably because it is what this test is really about.

I am reflowing each row so that a short row stays on one line after the row name, and a long row breaks its string lists across lines at a consistent indent. I am leaving the "save dialog" row alone, since it already fits. I am keeping this a pure layout change: every window name and every string, including the "&" mnemonics and the French spacing before colons, must stay exactly as it is, so that the test pins down the same behaviour. There is nothing new to test. The check is that the same four rows still run and still pass. Related work in another test, on the reserved-name field holding the window up, adds a "press on the tab strip" case and is separate from this tidy-up.